Big journals use far too much memory. A shift logged at line rate comes to about two million rows, and the grid keeps each one as its own UTF-16 string. Loading a journal file also decodes every line just to store it, and saving encodes every line back. I want rows kept close to the size they have on disk, in the file's single-byte code page. Loading and saving should not need that round trip. Every row must still read back exactly as it was set, including notes with characters the code page cannot hold.

Today JournalGrid keeps `m_rows`, a QVector<QString> with one Tab-joined string per journal row. `cell()` walks the Tabs with indexOf and hands back a QStringView into that string. `setTextMatrix` splices the new text into the row in place, and `dataCells` returns a view of everything after the first Tab. `addItems` grows the vector's capacity by at least half so rows added one at a time do not copy it every time. All of this is simple, but each row costs a separate heap allocation plus two bytes per character. At two million rows that overhead is most of the memory.

I could keep one string per row and only change its type, for example to a QByteArray. That would halve the character storage but keep the per-row allocation and header. I would rather move storage into a separate RowStore. It holds one shared byte buffer in Windows-1251 where each row ends with a line feed, and it keeps one offset per row. A row holding a character the code page cannot represent goes into a side list of QStrings, and its place is marked as ~index. That way exact readback never depends on the encoding. Rows that are replaced or removed leave dead bytes behind until packing reclaims them. The grow-by-half policy moves into the store, so that comment and its reserve logic leave `addItems`.

The main consequence is that a cell is no longer a slice of a stored QString, so `cell()` has to return a QString. To keep the view cheap, I give it a maxLength so `data()` and `headerData()` decode only the first MaxShownLength characters. For byte rows that is a byte prefix, because the code page uses one byte per character. `TextMatrix` just returns the result. `dataCells` still returns a QStringView, so it decodes into a mutable `m_dataCells` and returns that. I need to document that the view holds only until the next call, and its callers probably need a look to make sure none of them keeps two views at once. For saving, a new path appends a row's file bytes from column 1 onward straight into a QByteArray. For loading, a new path takes raw file lines and builds rows as bytes without decoding them.

The loading path has to shape each line the way `normalisedRow` shapes a decoded line. Column 0 gets the row number, which is `Rows()` before the row is appended. Each CR becomes a blank. Everything from the Tab that would start a column beyond the last is dropped, and missing Tabs are added. When `m_cols` is 1, only the number remains.

Several other methods depend on the store and need changing. `setCols` re-normalises every row, but it should call `replace` only when the shape actually changes, so an unchanged journal does not fill up with dead bytes. `setRows` reserves room and then appends empty rows, or removes rows from the tail. `Clear` can no longer use std::fill, so it empties the store and rebuilds the same number of empty rows. `setTextMatrix` uses `replaceField`. `RemoveItems` calls the store's `remove`, and `rowCount`, `headerData` and the alignment check read the store's size.

Tests should check these cases:
- Loading lines as file bytes gives the same cells as `addItems` on the decoded lines, including lines with too many cells, too few cells, a CR, and an empty line.
- A Cyrillic row round-trips through the saving path byte for byte.
- A cell typed with a character outside the code page reads back exactly through TextMatrix, dataCells and headerData.
- Truncation at MaxShownLength works on both byte rows and wide rows.
- `setCols`, removal and `Clear` on a mixed store behave the same as before.